When the device is unplugged (or the link times out) while the event log is being read, the reader's error message only says what went wrong with the reply. Typical text is "expected N bytes, received M" or "the start byte or CRC is wrong". It does not say that the device went away. The CLI's final summary line therefore hides the real cause, and only the transport's own earlier report mentions a disconnect. The reader's error text, and so the summary, should name the transport's reason, such as "the device disconnected", whenever a reply was cut short.

Today each of the three reads in the event log reader follows the same steps. ReadIdentity, ReadTableList and ReadBlock call port_->Read, ignore its boolean, and take min(port_->LastRead(), count) as the byte count. They then judge the reply only by its length and by ReplyValid. When the count is wrong or the CRC fails, they call Fail with text about the reply's shape. The port's bool return is thrown away, and so is whatever the transport reported about why the read fell short. That is why LastError never says the device disconnected, even when that is exactly what happened.

The transport already records a reason. The base/failure facility exposes ClearFailure and LastFailure(), with a system field that probably carries text like "the device disconnected". I want to capture that text at the point of each read. I can't fold the check into Fail itself. By the time Fail runs, other calls may have touched the failure state, and Fail is also used for errors that have nothing to do with a read. So I'll add a small helper, ReadReply. It clears the failure, reads, and keeps LastFailure().system in a new member readError_ when the read didn't deliver everything. It stores an empty string when it did, and it returns the clamped count as before. A companion, FailReply, appends " (" + readError_ + ")" to the message when readError_ is non-empty and then delegates to Fail. The header gains both declarations and the readError_ member.

Why not simply fail whenever Read returns false? Short reads are normal here. A 7-byte identity reply means the old format, and the last block of a table may be shorter than a full one. In both cases Read probably reports not-whole even though the data is fine. So the pass/fail decision stays with the existing count and CRC checks, and the transport's words are used only to annotate a failure we already detect. One consequence is that on a legitimate short read, readError_ may hold a timeout-ish message. That is harmless because it is only shown if a check actually fails. It is also reset by the next ReadReply, so nothing stale leaks into later replies.

Edge cases I'm thinking about: a corrupted reply with whole == true leaves readError_ empty, so the message stays unchanged. A disconnect mid-block may deliver zero bytes or a few bytes. Either way the count or CRC check trips, and the message now carries the reason. LastFailure must reflect this read alone, which is why ClearFailure goes first. I'm keeping the std::min clamp, so a port reporting more than asked can't overrun the buffer.

All three call sites switch from Read/LastRead to ReadReply. Their reply-related Fail calls become FailReply. This covers the identity count and CRC checks, the table list count and CRC checks, and the block's "expected up to" and CRC checks. Other Fail uses stay as they are. The CLI summary builds on LastError, so it should pick up the cause without changes there, though that is worth confirming.

Tests should pin this down at two levels. First, a USB rig whose simulated panel loses connection after 5000 bytes. The reader should fail quickly, within a couple of seconds rather than hanging, and LastError should contain "the device disconnected". Second, the CLI test for unplugging should require that phrase after the "mirca-cli " summary prefix, not merely somewhere in stderr. Otherwise the transport's own earlier line would satisfy it.